Several source files each define their own private `Clamp` helper. This file has one built from `std::min` and `std::max`. Two others have hand-written comparison versions, one of which also has an unsigned overload. They are meant to do the same thing, but they are separate copies that can quietly drift apart, and readers must check each one to be sure how it behaves. We want every range clamp in these files to use one standard, well-known behaviour, with no duplicated helpers. Clamping results for interval adjustment, eye bounds, input sanitising and settings loading must not change.

In this file, the anonymous namespace holds a `Clamp(value, low, high)` that returns `std::min(std::max(value, low), high)`. `AdjustInterval` uses it for the width, the centre, the half-width and the final clamped centre. `ComputeEyeBounds` uses it for the FOV scale and the four texture-bound coordinates. Other files in the same change have their own `Clamp` copies written as explicit comparisons, so the project has several slightly different spellings of one operation. I want to drop all of them and call `std::clamp` directly. It is the obvious single definition, and it saves me from choosing one local version and moving it into a shared header.

Before swapping, I check that the behaviour matches. `std::clamp` returns low if value is below low, high if high is below value, and otherwise value. For any finite inputs with low ≤ high, that equals min(max(v, low), high). A NaN value falls through both comparisons in `std::clamp` and comes back as NaN. The min/max form also gives NaN here, because both `std::max` and `std::min` return their first argument when the comparison is false. So NaN handling stays the same. In the texture-bound clamps of `ComputeEyeBounds`, a NaN can only come from the raw tangents, since `tx` and `ty` are already checked with `std::isfinite`.

The main edge case is the precondition of `std::clamp`: behaviour is undefined if high is less than low. Most calls use constant bounds, so the only one to reason about is `std::clamp(centre, half, 1.0f - half)`. Here `half` is half of a `std::min` whose second operand is itself clamped to at most 1.0f, so `half` is at most 0.5. That keeps `half` ≤ `1.0f - half`. The calls that clamp into [kMinimumWidth, 1.0f] rely on kMinimumWidth not exceeding 1, and I should confirm that where it is defined. `kUnchanged` and `FiniteOr` stay as they are.

For the other files, I add `<algorithm>` and replace the float and `uint32_t` overloads. The unsigned literals such as 34u and 250u must match the deduced `uint32_t` type so that `std::clamp` picks a single template argument; I still need to check that `uint32_t` really is `unsigned int` on every target. This file already calls `std::min`, so it probably already includes `<algorithm>`, but I will confirm. Tests should pin down `AdjustInterval` when the centre is near 0 or 1 and the width is tiny, and `ComputeEyeBounds` with tangents that push u/v outside [0,1]. They should also cover an out-of-range `fovScale`, and check that results equal the earlier ones.